Several test files each carry their own copy of a small class that sets or unsets an environment variable for one test and puts it back afterwards. The copies drift apart in details. One shared helper should serve them all, with identical save-and-restore behaviour everywhere.

In this file, TestVariable reads the updater's test variable name from QuillonApplicationDelegate::testConfigurationVariable(). It records whether the variable was set and what it held, then sets it or unsets it depending on the optional value, and restores it in the destructor. Another test file has ScopedVariable, which always sets a value. A third has SavedVariable, which only saves and restores, and stores the name as a raw const char pointer. All three are the same idea, so I want one testutil::ScopedVariable in a shared support header. It will probably take a name plus nothing, a QByteArray, or an optional value, where an empty optional means "unset". TestVariable stays only as a thin subclass so its call sites keep working, and the other files use a using-alias.

The name passed here comes from a temporary toLatin1() buffer, so the shared class must copy the name into its own storage. It must not keep the pointer the way SavedVariable did. A test of the helper should pin down three things. A variable that was unset beforehand ends up unset again, not set to empty. A variable that was set keeps its old value. Passing an empty optional really unsets the variable.